When the metadata reader opens an encrypted PDF, including one with an empty user password, it still takes the title and authors from the Info dictionary strings. In such a file those strings and streams are ciphertext, so the result can be scrambled bytes reported as a title or author, and it is marked as coming from the Info dictionary. Encrypted files should give no title, authors or other data drawn from encrypted strings or streams. Metadata from an XMP packet stored in the clear should still be used, and the page count should still be reported.

Right now `findLandmarks` scans the bytes for a fixed set of needles: the XMP markers, "/Type", "10.", "/Title", "/Author" and "stream". It records the longest /Title and /Author values, any DOI, and the stream extents. Nothing in that scan notices that the file names an /Encrypt dictionary. `read` runs `readXmp` first. If XMP gave no title, it falls back to `lm.title` when that is longer than 6 characters and contains a space, and it sets `fromInfo`. In an encrypted file that string is ciphertext and can easily pass that check. The later steps that take the DOI and authors from strings and streams have the same problem.

My plan is to add "/Encrypt" as one more needle in the single pass, so the bytes are not scanned twice, and to record a flag in `Landmarks`. A bare substring match is not enough. /EncryptMetadata also begins with "/Encrypt", so the character right after the eight bytes must not be a letter. The value must be a reference, which starts with a digit, or an inline dictionary, which starts with '<'. Whitespace may come before it. If a check is needed at p+8 or later, it must stay inside the buffer. In `read`, once the XMP pass is done, an encrypted file returns at once, keeping only `lm.pages`. XMP is kept because qpdf and others can leave the metadata stream unencrypted. The page count comes from "/Type" objects, which are not encrypted. An early return is simpler than guarding every later fallback, and it also skips stream decompression.

The test should encrypt a known file with qpdf at 40, 128 and 256 bits. Object streams must be disabled so the page count still shows. Each file uses an empty user password. The test checks that the title is empty, there are no authors, `fromInfo` is false, and the page count matches the plain file.